The setup simulator's plan does not yet pin down what it reports when a block rule stops a quiet (/q) run. A quiet run's block warning can close itself after a timeout, and the plan should reflect what actually happened. If the box was answered, or left to the default answer, it appears as an ordinary message-box step. If it timed out with no answer, it is left out. In both cases the status sent to the host still appears, and no installer command line is produced. Without this, someone reading a plan could be told about a box the user never saw.

The plan runs the launcher against a prepared machine built from a scenario: a medium folder, a command line, registry values and queued message-box answers. It reports the checks, the steps and any msiexec command line. The block-rule logic appears to be a free function in checks that returns an admission, refused or admitted, and no longer a method on the app. The plan's machine is now reached through a port. The existing block-rule tests already show that a master setup gets a status while other runs get a box with a timeout. What is missing is a plan-level view of the quiet case. The step list has to treat a box that closed itself differently from one somebody answered.

I'd rather pin this at the plan level than add another block-rules unit test. The question is how the plan turns the machine's message boxes into steps, not whether the rule matches. So the test builds a real medium with setup.inf and setupres.ini. The [Upgrade] rule blocks subtype 5 at version 11.0 with message BLOCKED, and its catalogue text is "Version %s is installed." The registry value is a hex version record: eight filler bytes, then minor 0, major 11, build 300 with the low byte first, then subtype 5. That makes the rule match, and the message renders as "Version 11.0 is installed."

Two cases cover the edge. With no queued answers, the box resolves to its default, and the plan should list the warning box as "(warning, OK) ... -> OK", followed by the mailslot status with code=26 and level=3. With a queued timed-out answer, only the status line should remain. In both cases there must be exactly three checks. The third must read "block rules: BLOCKED by BlockReg0=..." so the refusal is attributed to the right rule. The msiexec command line must be absent, because a refused run starts nothing.

The plan code that lists boxes as steps probably needs a look. It should skip a box whose recorded answer is the timed-out id rather than printing it. It must still keep every status line, since the host is told either way.